Opening a named pipe that nobody writes to as a database hangs the application. The loader opens it and waits forever. Picking such a path, or a device, should instead fail straight away with a clear "not a regular file" message, and the grid already loaded should stay as it was.

Today LoadDatabaseFile opens the path with QFile and only afterwards checks with QFileInfo whether it is a directory. On a FIFO with no writer, the open itself blocks, so the check is never reached. Even if the open returned, the read loop treats an unknown size as a pipe and keeps reading. The fix is to open without waiting, using O_NONBLOCK, and fstat the descriptor before any read. A directory still gets "Is a directory". Any other non-regular file raises EInOutError with "%1 is not a regular file". I check the open descriptor rather than stat-ing the path first, so the type and the open cannot disagree. QFile then adopts the fd, and the fd must be closed on every failure path.

In this test file I add a "named pipe nobody writes to" row to the existing unreadable-file data. Its expected reason is "pipe.csv is not a regular file". The test creates the FIFO with mkfifo, which needs sys/stat.h, and uses the same menu-click timer path. It should pin down that exactly one error box appears and that the first grid is kept. It should also confirm that the load returns rather than hangs.